The test double for the application shell counts calls to unloadAllForms but cannot run anything during that end-of-program unload, as it already can for single form unloads. Tests need to simulate work happening while every form unloads at program end, such as a close or fault.

The fake shell already has a whileFormsUnload callback that it runs whenever a single form unload is reported, so tests can inject behaviour at that moment. unloadAllForms, by contrast, only increments allFormUnloads. A test that wants something to happen as the program ends, for instance a customer file being closed or a failure being raised mid-shutdown, has no hook for it. The customer-file fault tests are growing to cover leftover files and kept working copies, and some of those paths probably pass through the final unload.

I'll mirror the existing pattern rather than inventing a different mechanism: a separate std::function member, whileAllFormsUnload, called after the counter is bumped and only when it is set. That way existing tests that never assign it keep counting exactly as before. Keeping it separate from whileFormsUnload matters, because a test may want different behaviour for one form closing than for the whole program ending. Tests should assert both that the count still increments and that the callback runs during that call.